Several test suites name their scratch records `c`, `C` and `h(...)`. The engine is probably about to reserve those single letters as built-in names, and name checks ignore case. Once that happens, the adds and renames in these tests will be refused before they reach the behaviour under test, and the suites will fail for reasons unrelated to what they check. The tests should use record names that cannot collide with built-ins. Every assertion should keep its meaning, including notice order, displayed results, refusal messages and store log entries, so the suites still guard the same behaviour.

Today these tests create user records with plain letters. Several scenarios use `c` or `C` as a dependant or filler record: the remove-recomputes test, the rename test, the term/set-callback test, the store write-through test and the reentry scenario. The refused-name cases and the rename test use `h` as a user-defined function name. Nothing in the assertions depends on those letters in particular. They are placeholders chosen for brevity.

The cause is that the names are no longer neutral. The `bare_name_other_case` case shows that `G(y)` is refused because `g` exists, so lookup ignores case. If `c` and `h` become reserved, and that is my inference about where the engine is heading, then `add("c", ...)`, `add("C", ...)` and `Rename("a", "h(x)")` are refused early. That matters most for `parameter_not_a_name` and `parameter_twice`. Those cases exist to prove that the parameter list is what gets refused, with "Name must start with an alpha or _ character" and "Formula name has illegal character". If the function name were rejected first, the message would change and the cases would stop testing parameters at all.

I could instead leave the tests alone and make the engine let user records shadow built-ins. That would be a behaviour decision hidden inside a test fix, and it contradicts the existing rule that a taken name in any case is refused. Renaming the test records is the honest move: `c` becomes `d`, `C` becomes `D`, and `h` becomes `f`. I need to check that `f` is not already defined by the `RefusedNames` fixture setup, since `g` and `taken` are. Otherwise the parameter cases would again fail on the name rather than the parameter.

The replacements need care in a few places. In the reentry scenario `d` is already used for the `1/0` record, so the `b+a` record there becomes `k`, and `lastDisplay["k"]` must still read "#I/O (illegal operation)". In the term test the expected notice order is `a`, `b`, `C`, which looks like case-insensitive alphabetical order. `D` still sorts after `b`, so that order holds. In the store test the log records byte positions such as "update a=5 at 72" and "delete … at 500". Those offsets probably depend on record lengths, so I keep every replacement one character long, and the expected offsets should stay valid without recomputation. In the rename test the notice for the new name becomes `{"f(x)", 1}`, and `BISAFuncGetType("f(x)")` must still report "user-defined function".

The change touches only tests. That covers this record-level file, the store-port test and the reentry test. I should also grep the other suites for records named `c`, `C`, `h`, or anything else likely to become reserved, since more may exist. No production code changes here, so the reserving work can land independently, before or after.

Each test should still pin down what it pinned before. Removing `b` notifies `b` with 2 and then `d` with 3, and afterwards `d` displays "#I/O (illegal operation)". Renaming `a` away breaks `d`, and renaming `b` to `a` restores it to "4.0000". Term announces removal of `a`, `b` and `D` in order. The store log shows append and delete for `d`, around the update of `a`. The parameter cases keep their exact messages. Once these pass both with and without the reserved names in place, the rename is correct.